The loader accepts any 32-bit ELF, whatever machine it was built for and whatever its type. So an ARM binary, or a relocatable object instead of a linked executable, ends up in flash as if it were valid firmware. It should load only executables for SH or the H8 family, and refuse anything else with its own result code and a one-line reason, naming the machine where that applies. Separately, callers want a SHA-256 of exactly the bytes the image came from, whether the load succeeded or failed, so they can record and compare what was flashed.

Today `LoadElfImage` gets a file descriptor and a size, opens it with `elf_begin`, and pulls each segment with `elf_getdata_rawchunk`. It has to allow for a file that shrinks between taking its size and reading it. Once the class is 32-bit and the headers parse, it never looks at `e_machine` or `e_type`, so foreign ELFs load. The text formats stop at a terminator or at the first fault, and this header says so: what follows "is not read". No single pass covers the whole file, so there is nothing that could produce a digest of it.

For the ELF side I plan to check the machine against `EM_SH` and the H8 variants (`EM_H8_300`, `EM_H8_300H`, `EM_H8S`, `EM_H8_500`) right after the ELF header parses, and to check the type against `ET_EXEC` after the no-program-headers check. Both failures count as whole-file faults, so `errorLine` is 1. They share one new C result, `IMAGEBUF_NOT_FOR_THE_UNIT = 13`, because for the host "this file is not for this unit" is one message. Richer callers still get two separate `FaultReason` values (`OtherMachine`, `NotExecutable`) and a text such as "ELF header: ELF for machine 40 (ARM), not SH or H8". I prefer that to reusing an existing code: those codes describe broken files, and these files are not broken.

For the digest I want the file read exactly once, every byte fed to the hash as it arrives, trailing bytes after an end record or a fault included. Reading twice could let the digest and the image come from different bytes. ELF needs the whole file in memory anyway, since libelf wants headers at both ends. So `LoadElfImage` should take the buffer and use `elf_memory`, bound segments by `file.size()`, and drop the shrink check, which no longer applies. The C entry point keeps its signature. The digest lives only on `ImageLoad` and is empty when the file cannot be opened or read.

That changes the wording here. "Not read" becomes "not loaded" for data after a terminator, and "lines after it are not read" becomes "not judged". The ELF paragraph must state that only SH and H8 executables load. I also want to say plainly that a pipe or device is refused at once rather than waited on, because reading to the end would otherwise block. The enum comment should name both causes of the new code.

The property checks should widen the accepted result range to `IMAGEBUF_NOT_FOR_THE_UNIT`. They should require a 64-character digest for every file that opens, and require that reading in the smallest chunks gives the same digest. Targeted tests should feed an ARM ELF and an `ET_REL` object, expecting result 13, line 1, and the right reason and text. The text-format digests should match a SHA-256 of the whole file, including bytes after the end record.